On Windows, writers running on several host threads take temporary file names at the same time. The name seed's shared counter is a plain static that they all increment, which is a data race. Concurrent callers should get distinct seeds without racing, so that parallel extraction stays correct and sanitizer-clean.

Today NameSeed on win32 mixes the performance counter and the process id with a function-local static uint64_t counter. Each call applies ++counter and multiplies the result by a golden-ratio constant. When several writer threads ask for names at once, that read-modify-write is unsynchronized. This is undefined behaviour, and two threads can read the same value. QueryPerformanceCounter can also return equal ticks, so the two seeds may collide. The POSIX backend has the same pattern and needs the same fix.

I'll make counter a std::atomic<uint64_t> and use fetch_add(1) plus one. That keeps the sequence of values that ++counter produced, starting at 1, so seeds stay as they were. Relaxed ordering is enough, because only the uniqueness of each increment matters; no other memory is published through it. A mutex would also work but is heavier than this needs. The zero guard stays as it is. A good test runs name generation concurrently under the thread sanitizer and checks that it reports no race.